A shown answer is flagged as one its uncertainty exceeds only when the data's moves exceed it. Some answers pass even though their first-order uncertainty is larger than the value: section five's 35/1683 (1.162 by 1.169) is an example. Those answers should be drawn again and the test should record it.

Today under_fault flags an answer only when a.u, built from each datum's move, exceeds the value's magnitude. A move can stop short of a slope-based estimate. For section five's row 35, 1683, the value 1.162 carries a first-order uncertainty of 1.169, and the answer still stands. The first-order sum, each datum's three units times the value's slope in it, is becoming a second test in under_fault, with a small tolerance above the value. This test file only needs to pin the consequence. I am adding the case {35, 1683, "@T1@@C1@17 L/mol", "@T1@@C1@1 L/mol"} to AnswersTheirUncertaintyExceedsAreDrawnAgain, with a comment giving the numbers.

The same new check also changes section two, 12/2763, which gets drawn again. Chapter six 13/76 is kept because its first-order uncertainty only reaches its value. Both of those belong in their own files. Some equivalence-point mixtures are exempted in under_fault itself, so nothing in this section should need an exception.